The data-driven test functions repeat one QTest::addColumn call per column. That buries the column layout in boilerplate, and the row tuples underneath are hard to check against it. I want each _data function to state its columns compactly, with the names and types together in one place. This should hold across all the GUI test files, so the table shape can be read at a glance. Test behaviour and row contents must not change.

Today every _data slot in this file lists its columns one per line with QTest::addColumn<T>("name"). That includes the shared addKindRows helper, which sets up "engine" and "kind" and adds PostgreSQL rows only when bothEngines is true. windowsCarryTheirNames_data is the widest, with five columns. requiredFields_data has four and statements_data has three. Each row that follows has to match that order and those types, but with up to five separate declarations the shape is spread out and hard to compare with the streamed values.

I'll use a variadic template helper, addColumns<Types...>, that takes a list of names and calls QTest::addColumn for each type and name pair in order. That way a whole table's types and names sit on one line. The other test files get the same treatment. I could have used a macro or a table of type ids, but a template keeps the compile-time type for each column, which QTest needs to register the metatypes. The helper probably lives in a shared test header that this file already includes; I still need to check that. If it has a static_assert or runtime check that the name count matches the number of types, a mismatch is caught early. In one other file, refusedSave_data, I am keeping a separate addColumn for "page" next to the helper because it carries a comment, so mixing the two styles has to work.

Nothing else about the rows changes. The tests should still find the same columns by name and type through QFETCH, so existing runs should give the same results. Getting the column order wrong would show up as a QFETCH type failure only when the swapped columns have different types, so the current tests cover only that case.